Anything printed by the simulated fiscal printer looks just like a real fiscal document, so a paper roll or its capture could be mistaken for genuine output. The roll should say, once at its head, that it comes from a simulated printer and is not a fiscal document, followed by a separator line before the first document. Later documents on the same roll must not repeat the notice. Each receipt stays readable, while anyone who picks up the paper can still tell it is not real.

Today the first document the simulator prints in the ShopDays script, the Leitura X answered to ".13", starts straight with "LEITURA X", then the date and COO. Nothing on the paper sets the simulated printer apart from a real one. The script's preamble only says that off line only status queries are answered and that out of paper every print is refused, so nothing in it speaks of a notice of any kind.

I want the notice at the head of the roll rather than stamped on each document. A per-document notice would clutter every coupon and force a change to every printed expectation in the script. One notice per roll says the same thing for the whole strip. So the first print now begins with "* IMPRESSORA SIMULADA — NÃO É DOCUMENTO FISCAL *" and a line of equals signs, and only then the Leitura X. The printer side of this lives in the simulator itself, which I still need to adjust. It probably needs a flag that records whether the roll head has been printed. That flag must not be set by status queries such as ".28" or ".23", or by commands refused off line or out of paper, because those print nothing. The em dash and "Ã" are non-ASCII, so the encoding of the output has to match what the test compares against. Whether changing the paper should start a fresh roll, and so print the notice again, needs a look.

The test should pin down two things. First, the ".13" output carries the notice and separator before "LEITURA X". Second, the next printed document, the coupon opened by ".17", does not carry it. I express that with the script's negative match, "!SIMULADA —", the same form the script already uses in "|!COO". I also extend the comment at the top of the script to say that the roll states this once at its head.